A savegame whose history record is in an older format should still open with its months shown. That record lacks the game's inputs, so the inputs should start from the savegame it was opened from. The next save should then write a current record. Separately, a new world's record should always be able to hold the names and winning share exactly as the world reads them, not as they were typed.

When a game is opened, the history file beside it is read, and an older record carries the months but not the inputs that produced them. What should happen then is an open question. The months are worth keeping, since they are the part the player sees. Made-up inputs would be worse than none, because they cannot reproduce the game. The honest starting point is the savegame itself: start kind Savegame, holding its exact bytes, and no entries. After that, play adds entries as usual, and the next save writes a current-format record that begins with "start savegame". I still need to check how the loader handles an older record today, and whether it keeps the months or drops them.

The test should save a game, take an older record, and put the savegame's real fingerprint in place of the placeholder so the record matches. It appends an open line, seals it, and writes it as the history file. It should then pin down five things: the load reports Loaded, two months are shown, the start is Savegame with the same bytes, entries are empty, and after a turn and a save the file contains "\nstart savegame ".

In MakeWorld, I store the typed texts cut to kShareFieldLength and kTypedNameLength with Utf8Prefix, rather than the raw settings. Longer typed text is probably something the record cannot hold or reproduce, because the world only reads that prefix anyway. That needs the cp1252 platform header.